The reader library's C interface cannot read a resident identity card. The identity-card part of the header only covers the bank-card number and the card-type probe, so programs that expect the usual identity-card calls, iReadIdentityCard and iReadSFZ, have nothing to link against. We want both calls available through the reader's identity-card module. Their output layouts, error codes and text encoding should be documented, along with how large the caller's buffers must be. This matters because existing applications parse these strings field by field and cannot guess the layout.

In this header, the layer 8 section covers the identity card, the bank-card number and the card-type probe, but it declares only the bank-card and probe functions. Callers cannot reach the identity-card module in slot 0x1B, and nothing tells them what the output looks like. I will declare iReadIdentityCard and iReadSFZ and give each a full comment. Callers build fixed-size buffers and split strings on "|" or "^", so the contract has to be exact.

The comment has to cover several things. The failure texts are tied to -11 (reader not opened), -2 ("无卡") and "读身份证失败" (a module step refused), and the status is translated the way card status words are, with -36864 when the reader passed on a refusal. Texts are GB18030. Sex is "男" for code 1 and "女" otherwise, and an unknown ethnic code gives an empty name. iReadIdentityCard uses ten "|" and cuts name, address and authority at the first space. iReadSFZ has three layouts, for the resident, "J" and "I" kinds, and iReadIdentityCard returns an empty text for the latter two.

I am adding buffer-size constants rather than leaving sizes in prose, so callers can allocate from them. The photo hex size is 2 × KESTREL_ID_MAX_PHOTO + 1, for the hex digits plus the terminator. IDC_ReadIDCard also returns the photo, but it is exported under its C++ symbol only. So I describe its prototype in the comment instead of declaring it in this C interface.

Other parts must change too. The simulator profile needs an [idcard] section for the module and its holder. The virtual reader has to answer the signal sent after a read, 80 F2 00 01 00 on slot 0x00. Cards the reader drives with its own commands should not need the slot powered, which is what needsPower is for.

Tests should pin down each output layout per kind, trailing-space trimming, the sex and ethnic mapping, and every failure text with its code. One test should cover a profile where the card is not in the field.